The location of the message file is only worked out inside the message-reporting routine, so other code cannot ask where that file lives. This risks a second, drifting copy of the same path logic. Other code needs one shared, public answer for where the message file is.

Right now ReportModelMessage builds the path inline by joining platform::ProgDir() and kMessageFileName. Nothing outside that function can get the same path without repeating the join. Code that wants to check or mention the message file elsewhere would probably copy the expression, and two copies could drift apart if the folder or naming rule changes. kMessageFileName is already public in the header, but it only gives the bare name, not the folder.

I'll move the join into a small function, declare it in the header next to kMessageFileName, and have ReportModelMessage call it. The header then needs to include string. The function should keep the same concatenation, so behaviour stays the same, including the regular-file check and the AnythingThere check on the resulting path. A test should pin down that the function returns ProgDir() followed by "Ostravin.err". It should also confirm that reporting still reads from, or complains about, that same path.